The pick dialogs (elegir, criterio, comentario, filtro) report the user's choice only through the shared session "Elegido" globals. Callers read those globals after exec(), so a later dialog or reset can overwrite the answer. Each dialog should expose its own choice, and the globals should stay populated for existing readers.

Right now TfrmElegir's constructor zeroes sesion().Elegido.Aceptado. BotonSeleccionarClick writes Aceptado and Id straight into the session, and BotonCancelarClick zeroes Aceptado. The other pick dialogs work the same way, and callers such as the report helpers check sesion().Elegido after exec(). The result lives in one mutable global, so any caller that runs ReiniciarSeleccion or opens another dialog before reading it gets the wrong answer.

I'll give each dialog a private Seleccion member (m_eleccion) and a const accessor, Eleccion(), that callers read. I won't drop the globals, because unmigrated code probably still reads them. Every time the member changes, PublicarEleccion mirrors it into the session. The header then needs app/sesion.h for the type.

Cancel has to reset both the member and the globals. The constructor publishes the empty default, so Aceptado is 0 before the user acts.

TfrmPreferencias and the report helpers switch to Eleccion(). Tests should check that Eleccion() matches the session after a select and after a cancel.